When writing an image to the radio with a backup first, the write goes straight on once the backup is kept. The user gets no chance to see what the write would actually change on the radio, and no chance to back out after seeing the radio's current contents. I want an optional pause after the backup. It should show the field-by-field differences between what the radio holds and what would be sent, then let the user write or cancel with nothing written. Also, when a write fails, the user should be told which backup can restore the radio.

Today FinishRead, once the backup phase's read has been kept, increments m_job.exchange and calls StartWriteExchange immediately. There is no point where a caller can step in. Fail attaches m_job.result.before to the failure only for BackupNotSaved. A write that dies halfway therefore leaves the user with a half-written radio and no pointer to the backup that was just taken.

I'll add a previewFirst option that only matters together with backupFirst. At the point where the write would start, I set the transfer state to Idle, since the port is already closed and no timer is running. I mark the job as awaiting, build a preview (backup, staging image, sent image, and CompareImages of the last two), and report WriteAwaiting. I considered holding the port open and keeping the state non-idle, but that would let protocol timers run while a dialog waits indefinitely. Resuming through a fresh StartWriteExchange redoes the handshake, so the radio's timeouts don't matter however long the pause lasts.

ProceedWrite and CancelWrite must both be ignored unless awaiting, so late or double calls are harmless. Cancel reports TransferStopped with the Backup phase, because nothing was written. Stop must also end a pause, so it checks awaiting before the IsIdle early return. IsIdle itself must be false while paused, otherwise callers would think they could start a new transfer. In Fail, I'll attach the backup whenever the failing phase is Write.

Tests should pin down several things: the pause happens only with previewFirst, no timer or port is active during it, Proceed restarts with a handshake, Cancel and Stop both yield a single TransferStopped, and extra Proceed or Cancel calls do nothing. They should also check that a write-phase failure carries the backup.